The SEG-Y scan command has a --threads option. Nothing in the tests checks that the number of threads leaves its report unchanged. That matters most where the work does not split evenly: trace counts that no thread count divides, files spanning several blocks of traces, a file with a single trace, and files that end partway through a trace. I want the scan's output and exit status to be identical on 1 and on several threads, for synthetic files in each sample format and for every real SEG-Y file in the test data. I also want "Traces read" to still report the full count.

The segy scan command appears to be moving from a single loop that read one trace at a time and accumulated a Statistics struct (minimum, maximum, sum of squares, with four lanes) to a trace scan that can run on several threads over blocks of traces. The likely risk is in how per-block partial results are merged. Floating-point sums depend on the order of addition. A short last block, or trailing bytes after the last whole trace, could be counted differently depending on how the traces are divided up. I do not want to reason about that merge code alone. I want the tests to show that the user-visible result does not depend on the thread count.

The support code already has runObrioEach, and a shared helper threadsDiffer is being added next to it. It runs the same scan with --threads 1, 2, 3 and 7. It compares status, stdout and stderr, and ignores the "Speed:" line because timing varies between runs. It returns a readable description of any mismatch, so each test only needs to assert that the returned string is empty. The SEG-D scan tests use the same helper, so both formats are held to the same rule.

For the synthetic cases I write files with segytest::writeFile in several sample formats. IBM with 1003 traces spans more than one block, and 1003 is not a multiple of 2, 3 or 7. IEEE uses the same 1003 traces plus 100 junk bytes appended, so the file ends partway through a trace. The 16-bit case has 13 traces, which is fewer than some thread counts would like to split. The last case has one trace. The samples follow a decaying sine that varies with the trace index, so the traces differ and any misordered merge would show in the figures. I append the extra bytes with a plain QFile in append mode, which leaves the writer untouched.

Beyond equality across thread counts, I also pin down that a 3-thread run reports "Traces read: N of N". Otherwise a partial trailing trace, or a dropped last block, could be wrong in the same way on every thread count and still pass the comparison. The real-data test lists every *.sgy file under the realdata segy directory, sorted by name. It is skipped through OBR_REQUIRE_REALDATA when the data is absent. It also requires at least one file, so an empty directory cannot quietly pass.